Rows that the grid gives a height of 0 are still drawn in the table view at the default height, so the screen no longer matches the printout, which leaves those rows out. The view should hide such rows and show them again once their height changes.

Right now ApplyRowHeights first resets every row in m_customRows that is still below the row count to the default section size. It then walks all the rows and skips any whose GetRowHeight equals the default or is at most 0. So a row with height 0 is handled like a default row and shows at full default height, while the printout drops it. The header can't fix this by itself, since it can't size a section to 0. I'll mark the row hidden with setRowHidden instead. Negative heights keep being skipped as before.

Hidden rows need undoing too. I'll keep them in a new m_hiddenRows member, next to m_customRows. Each pass first unhides the recorded rows that are still below the row count, clears the list, and then re-hides whatever is 0 now. A test should check three things. A row set to 0 is hidden. Setting it back to a positive height shows it again. A row count that shrinks below a recorded index doesn't trip over it.